The text-conversion and comparison source mixes C and C++ conventions: it pulls in the C header for string functions and calls memcpy unqualified, while the rest of the file uses C++ headers. Its converter cache also guards its cleanup against a sentinel entry that it apparently never stores, which suggests failed conversions are cached when they are not. A leftover section banner adds noise. I want the file tidied so it reads consistently and its cleanup says what it really does, with no change in behaviour.

Today the file includes string.h and calls plain memcpy in several places: the eight-byte ASCII fast path in walk, the surrogate check in skipUtf16, and the copy of converted bytes into the u16string in toUtf16. Everything else except iconv.h comes from C++ headers such as cstdint and bit, so I switch to cstring and spell each call std::memcpy. The copies stay byte-for-byte the same, so the fast-path comparison, the surrogate pairing and the UTF-16 output do not change.

ConverterCache's destructor walks m_open and skips any entry equal to kNoConverter before calling iconv_close. The comment on the lookup says kNoConverter is returned when iconv does not know the pair and is not remembered, so the map probably never holds that value and the guard is dead. It also misleads a reader into thinking failures are cached. I drop the check and close every stored handle. This is only correct if the lookup really never inserts kNoConverter. Closing that sentinel would hand iconv_close an invalid descriptor, so I still need to read the lookup path and confirm that only successful iconv_open results go into m_open. The "Conversions" banner carries no information the namespace and names don't already give, so it goes too.

The existing tests should be enough, since no behaviour should change: ASCII and non-ASCII comparisons, UTF-16 output including surrogate pairs and lone surrogates, and conversion with an unknown charset pair. That last case should return the fallback without the pair landing in the cache, and tearing the cache down afterwards must not fail.